The image-decoding fuzz harness does more by hand than it needs to. It writes each input through raw POSIX file calls, sets up its own exit handler to delete its scratch directory, and makes libFuzzer notice each image format, outcome and size class through a macro-generated 448-case switch. That is a lot of code to read for a small job. I want the harness shorter and written in plain Qt. It must keep the same feedback, one corpus entry for each format, outcome and size class, and it must still leave no temporary directory behind when it exits.

Right now `LLVMFuzzerInitialize` makes a directory with `mkdtemp`. It opens `gPath` once into `gFd` with `O_CREAT | O_TRUNC | O_CLOEXEC` and registers an `atexit` lambda that closes the descriptor and calls `removeRecursively` on the parent directory. For each input, `LLVMFuzzerTestOneInput` calls `ftruncate` and then `pwrite`, and aborts if the write is short. `mark` feeds the result to libFuzzer by calling `touch(n)`, a switch built from the Z1/Z8/Z64 macros that covers case numbers 0 to 447. Each case writes into a volatile sink so that it stays a separate instrumented edge.

The switch exists only to turn a small integer into a coverage feature. libFuzzer can read extra 8-bit counters from the `__libfuzzer_extra_counters` section beside its own coverage, so a `uint8_t` array placed there does the same job without the macros. It needs `used`, or the compiler may drop an array that nothing reads. Incrementing the counters also gives libFuzzer hit counts, not just "reached". That only adds signal. The section name is what libFuzzer looks for on ELF builds. Other platforms would still need a look, but the old harness was already tied to POSIX headers.

To size the array I have to count indices. The header takes `format * 8 + problem`, which is 88 slots for 11 format values, the unknown one included, times 8 problems. The three decodes take `88 * (i + 1)` onward, which ends before 352. Width bits use 352 to 372 and height bits use 384 to 404. So 416 counters are enough. The old switch reserved 448 cases only because it was built in blocks of 64. The size test `width() >> bit == 1` parses as a shift compared with 1, so it marks the highest set bit. Adding that bool to a counter keeps the old behaviour: one width slot and one height slot per input, and none at all for a zero size. I can put both height and width updates in a single loop body.

For the file, a function-static `QTemporaryDir` built from the same `zamfu-fuzz-image-XXXXXX` template replaces `mkdtemp`. Its destructor runs at exit and deletes the directory, which makes the `atexit` handler and the `QFileInfo` include unnecessary. I keep the `abort` when the directory is not valid. The other option would be to keep a long-lived `QFile` and resize it for each input, but that just moves the fd bookkeeping into Qt. Opening `QFile` with `WriteOnly` on every input truncates the file anyway, so the per-input step is open, write the whole buffer (abort if short), and close. The close matters, because `ImageCheck::check` reads the file by path and the bytes must be flushed first. Reopening the file costs a little per execution, but decoding the image dominates. After this, `fcntl.h` and `unistd.h` can go.

The comments need updating: they should speak of counters instead of branches, and the header comment should say 88 counters per header and per decode. `gSink`, `gFd` and `touch` all disappear. `silenceQtMessages` and the call to `ImageCheck::check` before `mark` stay as they are.

To verify, I would build the fuzzer and run it briefly on a seed corpus that holds several formats. The corpus should still grow one entry for each new format and outcome pair and for each size bit, which shows the counters are being read. After a normal exit, no `zamfu-fuzz-image-` directory should remain in the temp path. Feeding an empty input checks that a zero-size write does not abort.